When a KOT card changes and the kitchen user taps it straight away, the tap can land on the card's old layout and hit the wrong line or miss the complete button. The tests that ask where a line or button is can likewise get stale positions. A tap, and any position a test asks for, should follow the card as it is drawn now.

KotCardView answers taps in mousePressEvent by calling indexAt on the press point. lineRect and completeRect look up the card's geometry through the delegate. All three run against whatever item layout QListView last computed. When the model changes, QListView only schedules a relayout, so between the change and the next paint, indexAt and the delegate geometry can still describe the old positions. I want to force that pending layout first by calling executeDelayedItemsLayout at the start of mousePressEvent and of both rect helpers. Reimplementing the layout or waiting for a repaint would be heavier and timing-dependent.

executeDelayedItemsLayout is not const, so lineRect and completeRect have to drop const, both here and in the header. Any callers that hold a const view will need a look. A test should change a card and then tap or query its rect right away, without processing events, and check that it hits the new position. Some existing screen tests that click computed rects may need their expected chip or row adjusted once layout is current.